Joining lines into a ready-made list, such as 'alice', 'bob', 'carol' for a query, takes hand editing afterwards today. The line modes write the separator after every line, keep blanks around lines, cannot quote or wrap each line, and keep repeats. I want per-line items: a separator only between items, trimming of spaces and tabs, a quote around each item with inner quotes doubled, text before and after each item, and each item only once. The result must not depend on how the input is split into pieces. The character mode has no lines, so it should refuse these options and still accept a header.

The join-mode tests now check only the plain modes. `joinsText` builds settings from a mode, separator, count and an options bitmask. It then compares the expected output three ways: the text joined whole, the text fed one byte at a time, and the text cut in two at every position with `JoinInPieces`. That check runs inline in `joinsText`. The item options need exactly the same check, because trimming, quoting and the between-only separator all depend on where a line ends. A CR LF pair or a byte-order mark that falls across a piece boundary is the likeliest place for the engine to go wrong. So I move that comparison into a helper, `CheckInEveryCut`, and let both tests call it, rather than copy it.

The item options don't fit the old bitmask. Quote, prefix and suffix are strings, not flags. So the new rows carry a whole `JoinSettings` as a column, and that needs `Q_DECLARE_METATYPE(JoinSettings)`. To keep each row readable, I use a small struct of the item options with designated initializers and an `AddItemRow` helper that copies them onto the settings. A row then names only what it turns on. I also compare every row against `ReferenceJoin` from the test support code. That reference now takes run state, so I need to check that the form called here, with only text and settings, exists and starts a fresh run.

The rows have to pin down the awkward cases. With between-only, a final line break adds no empty item, but blanks after the last LF do form an item. A lone LF is one empty item, so quoting it gives ''. Text made only of CRs gives nothing. A CR after the last LF leaves just "a". In the grouping modes, between-only drops the separator before each line break, and a group the input leaves unfinished ends without a trailing separator.

Trimming removes only spaces and tabs, so a no-break space and a vertical tab stay. It keeps blanks inside the line. A line of blanks in the blank-line mode is then blank, and in the all-lines mode with skip-empty it is skipped. CRs are dropped before trimming. Quoting doubles inner quote characters after the CR is removed. It also has to work with a two-byte quote such as «. Prefix and suffix go outside the quotes and accept escapes such as \t and \u{E9}. In the blank-line mode, an empty line is not an item: it is neither quoted nor wrapped, it still ends the output line, and unique leaves it alone.

Unique is where the count could silently change the output. Dropped repeats must not count toward the lines per group, so "a a b c d" in pairs gives two full groups. Uniqueness compares items after trimming, and a CR LF line equals an LF line. An empty item counts once, like any other.

The character mode has no lines, so each item option on its own must make `JoinChunk` throw `std::invalid_argument`. A data-driven test sets one option at a time and checks this. A header is not an item option, so the same test also checks that the character mode still joins with a header set. The job tests and the benchmark change with this work too, since item state has to span inputs in a run. The engine changes themselves go alongside.